The code is formatted to a wider line length than the team now wants, and the style is inconsistent from file to file: some short functions sit on one line and others do not, and include groups are ordered differently. Long lines are hard to read side by side and in review. We want the whole tree reformatted to one agreed style: a narrower line length, short function bodies on their own lines, and consistent include ordering. Behaviour must not change. This includes the fuzz report comparison code, so that later edits produce clean, formatting-free diffs.

In this file, which the static_assert messages name as fuzz/report_compare.h, several lines now run past the narrower width. These are the static_assert checks on the sizes of Dropout, Stretch, Outside and Event, the signature of reports() that takes two vectors of Channel_Report, the snprintf call in the double comparison, and the one-line long and int overloads of value(). The cause is only that the agreed style changed. The code itself is fine, so the work is purely presentational.

I'm applying the formatter across the tree in one pass rather than hand-wrapping this file. Hand edits would drift from what the tool produces, and the next automated run would churn them again. For the static_asserts, the message moves to its own continuation line, aligned under the condition, matching how Resampling and Channel_Report are already laid out. The long and int overloads of value() get full braced bodies, because short functions no longer stay on one line. The snprintf format string is a single literal joined with PRIx64 macros. The tool keeps that literal intact and wraps only the final argument, so that line still runs fairly long. I'd rather accept that than split the literal by hand, which would make the format harder to read.

The edge case that matters is not disturbing anything semantic. The sizes 40, 72, 32, 24, 64 and 360 and their messages must stay exactly as they are. Those asserts exist to force a build error when a report struct gains a field that the comparison does not cover. Overload resolution for value() on long, int and bool stays the same, since only the bodies are rewrapped.

Other files change in the same pass. Include blocks get reordered, for example in the capture analyser test, the progress printer and the channel report source. Single-statement loops get joined onto one line, and long expressions get wrapped in the WAV helpers, the history buffer and the process runner. To verify, the whole project should build with every static_assert still passing. The unit tests and fuzz comparisons should give identical results. Running the formatter again should leave every file unchanged, which is what shows the style is now stable.